A ribbon group only tracks its hot state when it sits directly on the ribbon bar. When a collapsed group's controls are shown in a popup or another bar that shows ribbon groups, the group never reports itself as hot. When it is removed, that host can also keep a dangling hot-group pointer. Both hot-group checks should work on any bar that shows ribbon groups.

Today `IsHot` only answers for a host that passes `IsRibbonBar()`, and it static-casts that host to `CZMRRibbonBar` to read `GetHotGroup()`. `OnRemoved` clears the hot group through `m_pRibbonBar`, the owning ribbon. It does not use `m_pHostBar`, so if the group is hosted by some other scrollable bar, that bar keeps pointing at a group that is going away. The hot group really belongs to `CZMRRibbonScrollableBar`, which other bars besides the ribbon probably derive from. So the question I should ask the host is whether it is scrollable, not whether it is the ribbon.

I'll rely on a single `CZMRRibbonScrollableBar::FromBar(CZMRCommandBar*)` lookup, a `dynamic_cast` that is null-safe. That replaces the `IsRibbonBar`-plus-static-cast pattern, which would be wrong for non-ribbon hosts. `CZMRRibbonGroups::Layout` uses the same pattern and needs the same fix. Both `IsHot` and `OnRemoved` will go through `m_pHostBar`, so a null or non-scrollable host simply means the group is not hot and there is nothing to clear.

A test should host a group in a non-ribbon scrollable bar and check that:
- `IsHot` follows that bar's hot group;
- removing the group resets that bar's hot group to null;
- a group whose host is null is not hot.